The Chromium, Firefox and Finder browser tests each build the same program setup by hand: clearing jobs, resetting settings, the new-job mode and the shared search URL, loading the main window, opening the hand-off socket and feeding it into the window's queue, and writing the host manifests. Chromium and Firefox also repeat the same checks for the two extension menu entries and for the failing click. When start-up or the expected menu behaviour changes, every copy has to be edited and they can drift apart. The shared setup and the menu-click checks should live in one place that all browser tests use.

Today the Chromium test and the Firefox test each start by isolating home, then calling ClearJobs, resetting Settings to a default SettingsRecord, zeroing NewJobMode and clearing frmNewDown1::SharedUrl. They then build a frmMain, load and show it, open a HandoffServer on SocketPlace::Path() with a receiver lambda that enqueues into window.Handoff(), and write the native host manifests into the bin folder. The Finder test does the same but with NewJobMode set to 1 and without showing the window. Near the end, both browser tests run the same three menu clicks and check the same dialog fields. The Chromium test gets BinFolder through ExtensionTestSupport, and Firefox still brings in that namespace too. So one helper module is shared partly, and a lot is copied.

I want BrowserTestKit to hold all of it. A FreshProgramState base resets the globals in its constructor and takes the new-job mode as an argument. A BrowsersProgram builds on it, owns the frmMain and the HandoffServer, and loads the window in its constructor. Putting the reset in a base class makes it run before the window member is built and loaded, which matches the old order of reset first, then window. Showing the window is left to each test, because Finder uses the floating top window and never called show. Listen holds the socket and manifest asserts. Since gtest ASSERT only returns from the function it sits in, every caller has to wrap Listen in ASSERT_NO_FATAL_FAILURE. I'll say so in a comment next to it. Putting the asserts in the constructor won't work, because an ASSERT cannot return from a constructor.

The receiver lambda now captures this and not a local window reference. The server and window are members of the same object, and server is declared after window. That means the server is destroyed first, so the receiver can't fire into a window that is already gone. It is also the reason the order of the members matters.

For the menu checks I'll pass in a MenuClick std::function that takes the info and tab literals and returns the handler's answer. Each browser reaches the handler differently, through DevTools in Chromium and through Firefox's remote session, so a function parameter hides that difference. MenuClicksEndInTheNewJobDialog then runs the download click, the search click and the no-URL failure, and the test wraps it in ASSERT_NO_FATAL_FAILURE as well. Firefox used its own ShownDialog while Chromium used ShownNewJob(10000). The shared version has to pick one way to wait for the dialog, and I need to check that Firefox's waiting still works with it.

Other changes follow from this. Both browser test files drop the includes that only the moved code needed and pick up QJsonArray. The Chromium file still uses QProcess and TestEnv, so I need to check that it gets them through the kit header. Firefox switches to QV_SKIP_OR_FAIL and TestEnv::ProcessEnder in place of its own copies. Finder builds BrowsersProgram program(1) and keeps a frmMain reference so the rest of its body stays the same. The kit header now needs gtest and the Qt widget includes itself.

The tests themselves are what prove this works. Chromium and Firefox should still see ok true for both menu items. They should still see mode 1 with the trimmed comment "Flash movies" and the referrer. They should still see mode 2 with the Search tab and SharedUrl set. The failure message should still contain "no URL". After that, the Chromium manifest-removal step should still run against the manifest that Listen wrote.